When uninstall.exe refuses to remove a dial plan because something in the database still uses it, all the user gets is a message box and a return code. It does not say which rows stand in the way, which step made the call, or where the run's log was written. Removal tools and support staff have to dig through the database by hand to find the blockers. A run with ZENTRA_JSON=1 should print the outcome in machine-readable form, including the blocking rows, the deciding step and the log path. Ordinary callers should see no change in behaviour.

Today UnInstallDialPlan refuses a name that fails CheckDialPlanName with 12, before any log path exists. It then builds the log path, opens the log and looks up the plan's pkid. A plan that is not there gives 0. Each reference query is then tried in turn, and the first one that finds rows returns its result, which the header documents as 9, 10 or 11. That return says only which kind of reference blocked the removal, never which rows. If nothing blocks it, the deletes run and the transaction commits with 0.

I keep the public UnInstallDialPlan(std::string) as it is for existing callers and have it forward to an internal UnInstallDialPlanRun that takes a nullable RunReport pointer. This mirrors how DialPlanMain forwards to DialPlanMainRun. Changing the public signature would force every caller to deal with a report it does not want. A small decided lambda records "UnInstallDialPlan" as decidedBy at every return. The log path goes into the report only once it is built, so a bad name leaves it empty, and the JSON shows a null log. When a reference query finds rows, I close the log and call ListDialPlanUsers with the pkid, the name and the result, so the blocking rows are logged and added to the report. The closeLog lambda is already set up for the normal exit path. I still need to check that an explicit CloseLog followed by that later close is harmless, and how ListDialPlanUsers writes to the log afterwards.

Tests should pin down several things. With a null report, every path returns exactly what it did before. A bad name gives 12 with decidedBy set and no log path. A missing plan gives 0, still decided by this step. Each of the 9, 10 and 11 cases fills the blocking list with the right user and used rows. A successful removal commits and returns 0 with nothing listed as blocking.